When a streamed zmfile call fails, stderr shows only "zmfile: error N: MESSAGE" or "zmfile: fault N: DESCRIPTION", with nothing about the request. Failures should also print a follow-up "zmfile: …" line describing what the call was doing, so users can tell what went wrong.

PrintOutcome works out a status from the fault, an empty error code or a non-zero error code. It prints a fault or error line to stderr, and in every other case it writes the result text to stdout. There is nowhere to put anything about the request, so a caller such as RunStreamedCall cannot explain a failure. I will add a `context` string_view parameter with an empty default, so other callers still compile and behave as before. After the fault or error line, any status other than kExitOk prints "zmfile: CONTEXT" if the context is not empty, then returns. The result is written only for kExitOk. That is narrower than the old catch-all else, so I need to check that the status ternary cannot produce some other code that used to print output.

The streamed caller builds the context from the request's save, field and directory, the field's result code, and the section counts. The JSON form should stay one line, so I need to confirm it returns before the new stderr block. Tests should pin down four things: on success, stdout holds exactly the result bytes and stderr gets no context line; on error and on fault, the context line follows the main message; and an empty context adds nothing.